When this installation publishes itself as a mirror, it writes only its own mirror.xml. A client that requires signatures cannot check that document against the publisher's signed project documents, because the mirror does not carry them. Clients reading through a mirror then have nothing to verify and refuse it. The mirror should keep each project document it accepted with a valid signature, byte for byte, together with its signature envelope and a listing of those names. These must be in place before the new mirror.xml appears.

Right now `writeMirrorDocument` builds the mirror XML and hands it to `saveMirrorFile`, and nothing else lands beside it. Settings already keeps, through `signedProjectDocuments()`, the pairs of local file path and published name for the documents it accepted under signature. On the reading side, `readThroughUpstream` looks for an index and the named documents in an upstream folder beside the source. So the mirror needs to write that folder, or a signature-requiring client finds "no signed upstream documents" there.

I'm adding a step that runs before mirror.xml is saved. The order matters: a client that sees the new mirror.xml should already find the documents that vouch for it. If there are no signed documents, the step returns and writes nothing. If the folder can't be created, I emit an error and stop. For each document I open both the copy and its envelope at `signatureFilePath`. If either fails to open, I report it and skip that document. The published name must pass `isSafePathComponent`, because it becomes a file name in the mirror. An unusable name is only logged.

I copy the bytes unchanged rather than re-serialising them, because the envelope signs exactly those bytes. The envelope read is capped at `kMaxSignatureEnvelopeSize + 1`, so an oversized one stays oversized and the reader can refuse it. A name goes into the index only if both saves succeed, and only once. The index is newline-joined with a trailing newline.

A test should check that the copied document and envelope are byte-identical to the accepted ones. It should also check that unsafe or duplicate names are handled as above, and that no upstream folder appears when nothing was signed.